The code is formatted inconsistently. Braced initialisers are written with inner spaces in some places, and some lines run past what the project's formatter allows. The whole project, including sources, tests and the benchmark, should follow one formatting style so diffs stay clean. Behaviour and the saved-session bytes must not change.

In this processor source the anonymous-namespace identifiers kOsModeAttribute and kUiScaleAttribute use spaced brace initialisers. The uiScale assignment in setStateInformation is one long line that reads the attribute as a double, narrows it to float and passes it to sanitisedUiScale. The current style disagrees with what the formatter produces, so any real edit drags unrelated whitespace churn along with it. I'm applying the formatter's output: braces with no inner spaces, and the long call wrapped after the opening parenthesis with a continuation indent. The comment about single-precision round-tripping stays exactly where it is, and so does the narrowing cast.

This is whitespace only. The attribute names, defaults and parsing order don't move. The same pass has to reach the editor, the benchmark and the state tests. In the tests, the kNewInstanceDocument literal gets re-indented, but its concatenated bytes must stay identical because saved sessions depend on them. The existing exact-document, round-trip and lenient-loading tests should pass untouched, and that is the check that nothing semantic moved.